Two scene test files each carry their own copy of a `Recorder` component that logs property writes and method calls into a string vector. The copies have already drifted: only the ending test's version also logs when a component is closed. The recorder should live in one shared place for both tests, with the ending test keeping its "closed" entries.

Today the ending test defines a local `Recorder` deriving from `Component`. It logs `who name=value` for `setProperty`, `who method()` for `call`, returns `std::nullopt` from `property`, and its destructor appends `who closed`. The game test has a near-identical class without the destructor line. Keeping two copies invites more drift, and a third test would likely copy it again. I'll move the recorder into a shared support header under a `testing` namespace and include it from both files. I'm not subclassing to get the close logging; the shared recorder takes an optional boolean to turn it on. The ending test passes true so its expected logs still contain "closed" entries. The game test passes nothing, so its logs must match what its old class wrote, which means the flag defaults to off.

The shared class has to keep the exact log formats, including `formatValue` for values and the `" closed"` suffix, or existing expectations break. The constructor should still take the log by reference and the name by value. The existing scene tests are the check: the ending test should still see "closed" entries in its log, and the game test should never see one.